The pixel-testing helper in testing_pixels that counts connected ink regions has a name that does not say which connectivity it uses. A reader of a test like "star is one component" cannot tell whether diagonal touches count. The helper is being renamed to say it uses 4-connectivity. The EMF playback tests need to follow the rename so they still build, with unchanged assertions.

The EMF playback tests import testing_pixels::Components and use it in two places. StarFollowsTheFillMode uses it to check that the winding-filled star is a single ink region. BezierOutlinesCloseWithoutGapsAtEverySize uses it to check that each rendered circle outline, at each of the sizes 3, 5, 7, 12, 33, 64, 101 and 250, is one piece. The helper is now spelled Components4, which makes it explicit that it counts 4-connected components. That distinction matters most for the Bezier test. A rim that touches only at corners would pass an 8-connected count but fail a 4-connected one. So the stricter name describes what the gap check is really asserting.

I'm not adding a local alias or keeping the old using-declaration. That would hide the meaning the rename is meant to show. I'm only swapping the using-declaration and the two call sites. The expected values stay as they are: 1 component, 0 holes, and the golden areas 356 and 461. That assumes the helper's behaviour is unchanged, which I should confirm in the testing_pixels header. Any other test files that call the old name probably need the same update.